Every error the kivomex MEX functions raise today comes back to MATLAB as a bare message string, with no stable identifier. Scripts that want to tell a usage mistake from a bad argument, or from a device that did not confirm a setting in time, have to match on message text, which is brittle and sometimes misspelled. Each error should carry a category identifier that callers can test for, while the wording of the message stays as it is now.

Right now the spike and stimdata paths call Raise with only a message. In ReadRequest, when nrhs is neither 2 nor 3, it raises one of two usage strings depending on whether the command is "spike". SpikeCount forwards the cache's own error text when kv::ReadSegmentCounts fails. Spike raises "Invalid electrode specified." when kv::ReadSegments fails. None of these gives MATLAB an identifier, so try/catch code can only go by the text.

I am giving Raise (and RaiseF) a leading ErrId argument and tagging each call site with a category rather than building identifiers from the messages. A small fixed set, kUsage, kBadArgument and kTimeout, keeps the identifiers stable even if wording changes. Here the wrong-argument-count messages are kUsage. Both segment-read failures are kBadArgument, since the comment says an unknown electrode is what ends the command. The message texts stay exactly as they are, so nothing that prints them shifts.

This can't be done in this file alone. Every caller of Raise and RaiseF in the module needs the new argument or the build breaks: priority, filter, elec, stim, digital, cont and probably others. I still need to check how ErrId becomes the identifier passed to MATLAB's error call. A test should call kivomex('spike') with the wrong argument count and with an unknown electrode. It should check that the caught identifier differs between the two cases and that the message text is unchanged.